A folder comparison goes wrong on listings from Linux or network file systems. A name can contain "\\" or "/". Undecodable bytes are listed as U+FFFD, so two entries can end up with the same name. Either way the name no longer points to one item, and trying to open, enter or pair it gives wrong results. Such entries should be reported separately as unaddressable and never used as real items.

Right now ListFiles writes every file it finds that is not excluded into files, and puts folders into pFolders when the caller asks for them. Nothing checks whether a name can actually be used again later. A name that holds a separator would be read as a path. Two entries with the same name would be paired by name, and the wrong one would be opened. Files and folders share one namespace, so a file whose name matches a folder's counts as well, even when the caller keeps no folders. I'll add an optional CUnaddressable output with files and folders lists, and move those entries into it in listing order. I run this after exclusions, because exclusions should still see every name. Doing it inside ListFiles is better than leaving it to each caller, because only ListFiles sees the folder names when folders aren't kept. For that case I collect them, skipping "." and "..". The equality check is exact, code unit by code unit, and it probably lives in name_index as MarkEqualNames.

CFolderSide::List and CSnapshotReader::List both need an unaddressable parameter. The snapshot reader should send records saved with ERROR_INVALID_NAME into it. Tests should cover a separator in a name, two identical names where both get moved, a file and folder with the same name while no folders are kept, and listing order being preserved.